Each typed FIFO wrapper over the thread-safe FIFO, such as the message queue, the manager queue and the string FIFO, repeats the same ownership code: a destructor that clears, push/release, pull/reset, and a DeleteData override. This boilerplate invites mistakes. The queues should own their elements through one shared mechanism, with the same dropping behaviour as today.

Right now TVaqMessageQueue derives from TFifoThreadSafe. Its destructor calls Clear(), because a base-class destructor cannot dispatch to the derived DeleteData override. PutMessage pushes the raw pointer and then releases it, so a push that throws leaves the unique_ptr still owning the message. GetMessage wraps the pulled void* in a unique_ptr, and DeleteData deletes the message as a TVaqMessage. The manager queue and the string FIFO carry nearly the same code. The fix is to move ownership into the base: TFifoThreadSafe takes a TFifoDisposer at construction and calls DisposeLocked instead of the virtual DeleteData, and a typed TFifoOwning<T> handles push and pull with unique_ptr.

With that in place, the out-of-line members here go away. The header makes TVaqMessageQueue inherit from TFifoOwning<TVaqMessage>, inherits its constructors, and keeps PutMessage and GetMessage as thin inline forwards. The header comment should now list KeepLast among the drop paths. Tests should check four things: an empty pointer queues nothing, a push that fails frees the message, Clear, Skip, KeepLast and destruction each free what they drop, and GetMessage on an empty queue returns an empty pointer.